Opening a very large folder in the file browser leaves it blank until every entry has been read with its sizes and dates. When the folder is shown in name or kind order, its names should appear right away. The full listing should then fill in the details, so big folders feel responsive.

Today reload builds a Listing and hands it straight to runInBackground. The worker reads every entry and its status, and the rows only show once that whole pass finishes. I will split that background run out into startListing. Before it, reload will try a names-only pass, listNamesFirst, using the services' listNames. I skip the names pass for cached reloads, for keepSelection reloads, and whenever the sort order's first column is neither Name nor Kind. Names alone cannot be ordered by size or date. Below 1000 names I show nothing early, because a small folder lists whole quickly and the rows would only flash without their sizes and dates.

I chain the full listing after the names come in, rather than running both at once. Run side by side, the two would compete with window construction and the names would miss the first paint. The early items must never be cached, reused as `previous`, or taken as a column's listing. So I set m_itemsLackTags, which reload already checks before lending m_items, and I widen that flag's comment to cover this case. Two edge cases need handling. A newer reload bumps m_reloadGeneration, and then the stale callback does nothing. The sort order may change to one that needs status before the names arrive, and then I skip showing them. Tests should pin down each guard: the size threshold, sort orders that need status, the generation check, and that previous stays empty after a names-only display.